When a key-mapping rule fires on a double tap of Super or Alt, the first tap still reaches the desktop. That can open the overview or a menu bar, and right now nothing in the editor warns about it, so users think the mapping is broken. The editor should show a short note whenever such an enabled rule exists. The note should appear or disappear as soon as rules are added, edited, or switched on or off.

The pipeline fires a double-tap rule on the second press. By then the first tap has already been sent to the desktop as a lone modifier tap, because it is over before anyone can know it is the start of a double tap. I can't change that without delaying every modifier tap, so the right fix is to tell the user. The rule model already answers questions like hasUnreadableRules for the editor. I'll add a similar query that walks rules_ and reports whether any rule is enabled, has a trigger that is a modifier tap with tapCount 2, and includes among its keyCodes any of command, rightCommand, option or rightOption. Ctrl is left out because a lone Ctrl tap does nothing visible on the desktop. Single taps are left out because they are guarded before the release.

In the editor, a hidden secondary label goes under the duplicate notice, and its visibility is refreshed in didBecomeVisible and in rulesStored, so toggling a rule takes effect at once. Both languages need the new text. Tests should cover double Super, double right Alt, double Ctrl, single Super and a disabled double Super, plus switching a rule on and off to show and hide the note.